Saving the Rx group page rewrites each group name from its edit box. A stored name the page cannot show exactly gets changed even when nobody touched it. That covers a name cut to 16 columns, a name with characters outside GBK, and names hidden because no group is in use. Untouched names should keep their stored bytes.

Today RefreshRxGroups puts the trimmed stored name into each edit, and blanks it when groupsInUse is 0. SaveData then calls contact_text::StoreShownName with the trimmed edit text for each group up to the first empty name. So the edit's own width limit cuts a long name, characters GBK lacks come back as '?', and a hidden name is read back as empty. Whatever the edit produced is what gets stored. The header's CKeptValues helper, already used by other pages, fixes this. It records what the page put into each edit and stores the bytes only when the text differs. I'll add a CKeptValues m_kept member and route every edit write in the refresh through m_kept.ShowText, the initial clear included, so the remembered text always matches the edit.

SaveData switches to m_kept.StoreName with the edit, the field and the trimmed name. I'm leaving the empty-name handling that sets groupsInUse alone for now. The header comment should describe the kept names too. A test should pin three cases. A long or non-GBK name saved without edits keeps its bytes. A name hidden while groupsInUse is 0 survives a save. An edited name is stored as StoreName would.